The translation from an SQLite result code to the station's store error (store missing, not a database, read-only, disk full, locked, or a general failure, each with its message naming the store file) only works through a live store connection and a Qt SQL error object. Code that has just a store path, an SQLite code and SQLite's message cannot produce the same errors, so it would need its own copy of the rules. That copy could drift and give users different messages. The same mapping should be usable from anywhere, and it should be testable without opening a database.

Today `StoreConnection::error` takes a `QSqlError`. It reads the native error code, masks it with `& 0xff` so that an extended code falls back to its primary one, and picks the detail: `databaseText()`, or `text()` when that is empty. It then switches on the code and uses the connection's `m_path` in every message. For `SqliteCantOpen` it also checks whether the file exists, so a missing file gives `StoreMissing` and an existing one gives `StoreFailed`. None of this depends on the connection except `m_path`, and the QSqlError is needed only to get the code and the detail. That is why the logic cannot be reused.

I'll move the switch into a free function `qf::storeError(path, sqliteCode, detail)` and declare it in the store connection header, with a comment saying the code may be primary or extended. The member keeps its job of pulling the code and detail out of the QSqlError and then delegates, so its behaviour should stay the same. The masking moves into the free function, because callers may pass extended codes directly. I'd rather do that than make callers build a fake QSqlError or reach through a connection. This fits the nearby refactor that moves the log table's shape check and `rowidName` into standalone pieces, probably so they can run without a live connection as well. Any other copies of this mapping elsewhere still need a look, so they can be pointed at the new function.

A test should call the function directly. It should check that an extended busy or locked code maps to `StoreBusy`, the same as the primary code. It should check that a can't-open code gives `StoreMissing` for a path that doesn't exist and `StoreFailed` for one that does. It should check that an unknown code falls to the default `StoreFailed` message with the path and detail in it. Finally, the messages should match what the connection produced before.